When the load-pull run drives the input port with a source, the result is unreliable. The generator sits on the input node with no DC block, so it pulls on the bias that the netlist sets there. The operating point also sees the generator at full swing at time zero instead of starting from rest. On top of that, the input and output ports correct independently, so one port can measure a period that the other port's correction is still disturbing. The input should keep its own bias, the drive should start from nothing, and both ports should settle together.

Today IncidentWave returns a purely real phasor, which is a cosine in time. At t = 0 the input generator is already at its peak, so the operating point is solved with that voltage applied. InputBiasOf also makes the input port's DC condition depend on the netlist: Open when the input has a DC path to ground, Free otherwise. With the generator's 50 ohm wired straight to the input node, it loads the bias network, and the DC term becomes a condition the loop tries to meet. In ClosePeriod each port calls EndPeriod on every period on its own, so a period in which one port blends in a correction is still measured by the other.

The generator goes behind a series capacitor in the deck. It is open at the operating point and large enough to show no reactance at the frequencies of interest, so the netlist biases the input undisturbed. Once that block exists, the input DC is never a condition, and InputBias can always return DcLoad::Free. That is simpler and more honest than keeping the NodeHasDcPath test, which describes a node the generator no longer touches at DC. I make the incident wave a sine by putting the amplitude on the negative imaginary axis. The magnitude stays the same, so the available-power relation in the comment still holds, but the source is zero at time 0.

For the ports, I check in ClosePeriod whether either one is Ramping. If so, I call Skip on both and return false, so neither measures a period that a correction disturbed. Skip also clears the hold count, which means steady state needs fresh agreement from both ports. When r.source is null the check does not apply and the output loop runs as before. The gamma error also needs to be scaled by the incident magnitude at every harmonic, not only the fundamental, so harmonics the input hardly makes do not block convergence.

Tests should pin down four things. The input node's DC operating point should match the netlist alone, with the source attached. The operating point should not change with available power. A two-port run should converge with both ports measuring the same periods. A run with no input should behave as before.